The rename tool can only take the names to rename as arguments. I want to pass names on standard input (by line or NUL-separated), confirm the plan or dry-run it first, choose quiet or verbose output, and create missing destination folders. That lets it fit scripts and pipelines.

Today the options struct holds the plugin, language, current name, directory and a list of NAMEs, plus the existing help and version flags. The host selects the named entries in the directory it has loaded. Nothing records whether names come from standard input, how they are separated, or how the run should behave. The parser and the host need somewhere to put these choices, so I am adding plain bools: NamesFromInput, NullSeparated, Confirm, DryRun, Quiet, Verbose and Parents. Plain bools let one table of long and short names point at members, and short flags can then be combined, as in -nv.

The parser has to reject the bad combinations: --null without a "-" among the NAMEs, --confirm with --dry-run, --quiet with --verbose, and --current with any names. A "-" may appear once, and when it comes first it stands in for DIR. When names come from stdin, the host reads them, hands the terminal back for the editor and any questions, and warns about any names it leaves out. Tests should cover each of these rejections, a bundled short flag, and a repeated "-".